Installs today leave no entry in Windows' Apps & features list. That means users cannot remove or modify the product from there, and nothing is left behind to run an uninstall. The wanted outcome is that each install registers an entry for its directory, with uninstall and modify commands. A failed run must undo the entry it wrote, but never one an earlier install made. When a commit cannot delete a backup because the file is held open, it should report that rather than pass over it silently.

The journal already tracks folders, replaced files and edited files, and it rolls them back newest first. It has no notion of a registry write, so if I write the Apps & features key during a run, a rollback cannot remove it. I am adding a WillRegister step that logs the key as "HKLM\<key>" before the write. It also carries whether an earlier install's entry was already there. I record that as the step's backup, so the existing step format holds it without a new field. On rollback, an entry that existed stays. A fresh one is deleted, but only if the key is still present. Once the write succeeds, a matching Wrote overload for the uninstall entry puts it into the record. The record parser and the confinement rules need the new line and the single allowed key for the directory.

Separately, RemoveBackups currently ignores failures. I'll make it collect the backups it could not delete and expose them through LeftBehind(), so the caller can decide what to tell the user. Tests should cover three things: rollback removes a new key and leaves a pre-existing one, a locked backup shows up in LeftBehind after Commit, and the uninstall line survives a record round trip.